The constant description and range tables for character variables, system variables, status flags and character-variable condition ranges use a g_ prefix. That prefix reads as mutable global state, but these tables are const. They should be named like the other constants, such as kCharaVarCount, so readers don't mistake them for writable globals.

This header declares four extern const tables: the character-variable, system-variable and status-flag description arrays, plus the condition-range array. It sizes them with kCharaVarCount, kSysVarCount and kStatusFlagCount. The sizes follow the k convention, but the tables carry the g_ prefix the codebase seems to use for mutable globals. The mismatch is only in naming, so the fix is a pure rename of the tables to k-prefixed names. Their types, sizes and contents stay as they are. Wrapping the tables in accessor functions, or moving them into a namespace, would change more than the naming problem calls for.

Every user has to follow the rename. That covers the clamp in PercentRight, the status-flag lookup in CmdStatusOp2, and the comments in the status-reading header that cite table order. The defining translation unit also needs renaming, and I still need to search for other readers. Behaviour doesn't change, so the test is that everything compiles and links and the existing status and condition tests still pass.